When a contact document is newly created in the user's address book, the change notification that reaches sync clients should carry the complete contact along with its id, so clients can show it without fetching it again. Edits to existing documents should not be announced this way. This needs a regression test.

NotesContact::getChangeItem takes a flag for whether the document is new. For new documents I want it to return a change item that carries a copy of the item: the contact's id plus a fully built hxMail::Contact whose fields are read from the document the same way a normal fetch reads them. For existing documents it should return nothing, since only new documents are announced. The implementation probably needs to build the contact through the existing mapping rather than a partial field set, so the announced contact matches what a later read would give. Whether the current code already does part of this still needs a look.

The test creates a contact whose only detail is the display name "Ann Lee". It locks the provider and wraps the stored id in a NotesContact on the user address book. It first checks that getChangeItem(false) is empty. It then checks that getChangeItem(true) gives a copy-style change item whose itemId equals the created id, and whose item casts to a Contact with fileAsName "Ann Lee". That last check pins that the display name lands in the file-as field. The scope releases the NotesContact before unlockAll, matching the other tests' lock discipline.